The emulated controller can only send unsolicited text as a complete line, because a line end is always appended. We need a fault, "unsolicited-raw", that sends bytes exactly as given after each handshake. This lets tests exercise partial lines and odd terminators, such as a lone carriage return.

Right now ControllerCore queues each Unsolicited fault's text into unsolicited_ when the handshake completes. advance() then sends it with emitRaw(text + "\r\n", t), so the "\r\n" is added at send time and cannot be avoided. I plan to move the line end to the point where the text is queued. Unsolicited will push f.text + "\r\n", and a new UnsolicitedRaw fault will push f.text unchanged. advance() then just emits whatever is queued, and I note on unsolicited_ that it holds the bytes as sent. I prefer this to storing a flag next to each entry because it leaves the send path with a single branch. The new fault also needs a parser entry in kFaultNames with the same "NT" shape as "unsolicited".

For the test, I extend delaysAndUnsolicitedLines with "unsolicited-raw:550:AB:\r". This text contains a colon, so it also checks that everything after the second colon survives parsing. After SAVE_OK arrives, the test should see nothing 39 ms later. One more millisecond should then produce exactly "AB:\r" with no "\n" added. SAVE_OK itself must still come through as a line.